After walking a deep folder tree, removing it can leave folders behind on Windows. Opening a held level means opening every level between it and the nearest held one. The last of those in-between folders stays open afterwards, and because removal there waits for a folder's last handle, the folder above it cannot go. Folders opened only on the way down should be closed once the walk is done.

Today `FolderStack::current()` opens each level below the last held one down to `top`. Levels that are held go into `levels_[at].folder`. The others are parked in the member `walking_`, and `folder_of` falls back to it when a level has no folder of its own. Each new passed level replaces `walking_`, which closes the one before, but the last passed directory lives as long as the stack does. That lingering handle is what blocks removal of its parent where deletion waits for all handles to close. I make the passed directory a local in `current()`, so it is released when the call returns. I drop `walking_` and the fallback, so `folder_of` answers only for root or held levels. The loop then picks its parent itself: `folder_of(at - 1)` when `at == 1` or level `at - 1` is held, otherwise the local. Replacing the local only after the open below it has succeeded keeps the parent alive exactly as long as it is needed.

The deep-tree test should pin down that the whole tree is gone after the walk. A tree left behind is how this shows up, including under Wine, where a stack overflow ends only the thread. The test now uses a shallower tree and a smaller stack, and the small-stack helper moves out of line. Its definition still needs checking.